The backup editor's entry table cannot be sorted or rearranged. Clicking a column header does nothing, and rows cannot be dragged. The document is also gaining operations that reorder entries and replace the sub-entry record of a block. When those run, the table and any open selections do not follow the moved rows, and a replaced block's cell is not repainted. Users should be able to sort entries by a key column in either direction and start a drag on any cell. After a reorder, the current item and the selection should stay with the rows they were on.

Today BackupEntryTableModel reacts to resets, inserts, removals and sub-entry changes from BackupDocument. It has nothing for a reorder of whole entries or for a block record being swapped out. Its flags give enabled, selectable, never-has-children, and editable where the document allows. They do not include drag. The model also keeps the default sort(), which does nothing, so a header click cannot sort. The document is getting sortEntries and moveEntries, plus setRecord. Those emit the reorder signals entriesAboutToBeReordered and entriesReordered, and also recordReplaced. The view can only keep up if the model listens.

A reorder keeps the same row count, so I use the layout-change protocol rather than resetting the model. A reset would drop the view's selection and current index, and that is the thing users lose today. On entriesAboutToBeReordered I emit layoutAboutToBeChanged with VerticalSortHint. On entriesReordered the document hands me formerRows, where entry i now came from row formerRows[i]. I invert it into rowNow, then map each persistent index to its new row and keep its column. If a persistent row falls outside the list, rowNow.value returns the old row as a fallback. I then call changePersistentIndexList and emit layoutChanged. The sub-entry model does the same for sub-entry reorders, and for consistency I use the same code here.

recordReplaced carries (row, block), which is the same shape as the existing blockChanged lambda. So I connect it directly, and the block's column cell is announced as changed. Adding ItemIsDragEnabled to every valid index lets the view start drags. The drop side and the mime handling belong elsewhere and still need a look. sort() simply forwards to m_document->sortEntries when a document exists. The document decides which columns are sortable and how stable ordering works.

A test should sort by a key column in both orders. It should check that a persistent index on a given entry ends up on that entry's new row, and that the column count stays unchanged. It should also check that replacing a record emits dataChanged for exactly that block's cell, and that flags report drag-enabled.